The app tests reach straight into the public members of the main window and its dialogs: the editor frames, the working-directory field, the toolbar buttons, the chooser's OK and Cancel buttons, the events editor's button array, and the main window's file-dialog state. The main window, the working-directory chooser, the object-kind chooser, the timer and comparison dialogs and the events editor are being renamed and their widgets made private. The tests must keep covering the same behaviour by finding controls through what the window shows, without depending on those internals.

Today the tests hold a `TMainform *` and read its fields directly, such as `form->FrLevelEditor1->palette`, `form->EDirectory->text()` and `form->sbLoadObject`. They also reach through `FrEventsEditor1->eventKindButtons[i]` and `rowNumberButton`, and check singletons such as `TMainform::instance` and `TfmWorkDirectory::instance`. The rework replaces these classes with `MainWindow`, `WorkDirectoryDialog`, `ObjectKindChooser`, `TimerDialog`, `ComparisonDialog` and `EventsEditor`. Their widgets become `m_`-prefixed private members, and each class offers a static `newest()` instead of a public `instance`. None of those field accesses compile any more, so the tests have to change with it.

The object names stay the same. `MainWindow` still places `EDirectory`, `sbLoadObject`, `SpeedButton1`–`4` and `Panel1` under their old names. `EventsEditor::start` names its buttons `eventKindButton%1`. I will look controls up by name through the `testsupport::control` helper and `findChild`. I prefer this to adding accessors: the tests then drive the window the way a person would, and no test-only API leaks into the classes. Where a test asserts that something is missing, for example `eventKindButton4` or the row-number button after a failed start, I use a bare `findChild` and check for null. I believe the row-number button will be named `rowNumberButton1`; that still needs a check against the events editor. Where a control must exist, I use `control<T>`, so a wrong name surfaces at the lookup and not later.

Names are not unique across the whole tree, and this is the main edge case. The main window's menu bar now has its own `N1` ("Файл"), and the events editor's popup also has an `N1`. For the script-menu switch I scope the lookup to the `FrScriptEditor1` child. `dsfs1` is probably unique, so it can be found from the window, but I should confirm that. `visibleFrame` becomes a loop over the three frame names. It still reports `objectName()`, so the expected strings do not change.

One check cannot simply be translated. The trailing-blank test compared `form->OpenDialog1.initialDir` against the untrimmed path, and that dialog is now a private `m_objectFileDialog`. Instead I create a real folder named after the workspace path with a blank appended, holding an `objects` subfolder, and put that text in the field. Then I catch the modal `QFileDialog` and record the directory it shows. This asserts the behaviour a user would see, namely that the folder with the blank is opened and not its trimmed namesake, and it no longer depends on the dialog wrapper's layout. I remove the folder before comparing, so a failed comparison does not leave it behind next to the workspace. This relies on the filesystem keeping trailing blanks in folder names.

Several other things change with this. The includes move to `mainwindow.h`, `objectkindchooser.h`, `workdirectorydialog.h`, `comparisondialog.h` and `timerdialog.h`. `startUpCreatesWindowsInOrder` uses `MainWindow::newest()` and the `newest()` of the three renamed dialogs. It keeps `::instance` for the windows that were not renamed, such as the movement-type and new-background windows. The `qobject_cast` calls in the modal handlers switch to the new class names. Level-editor checks cast the frame to `TFrLevelEditor` by name.

What must stay pinned down is unchanged: the start-up captions and which frame is visible, that a failing start stops the later starts, the browse chooser's cancel and OK behaviour, the object-kind chooser lifecycle, palette loading, and the untrimmed working directory reaching the file dialog.